With "ultrapeer=auto", which is the default, the servent always stays a leaf. Only "always" ever makes it an ultrapeer. A capable, reachable node running the default setting should decide by itself, while it runs, to become an ultrapeer. Once it is one, it should also serve its leaves as a push proxy, so that firewalled leaves can still be reached for downloads.

Right now start() passes setUltrapeer only the case where gnutella06 is on and the mode is Always, and a comment says "auto" is still to come. The servent header has no election state, and no push proxy is wired to the uploads. I plan to keep a node::UltrapeerElection member built from clock(), start it with the mode and the gnutella06 setting, and feed its answer to setUltrapeer. In slowRefresh, every 20th tick, I will tell it whether we are not firewalled and what our conspeed is. If it says to promote, becomeUltrapeer switches the links, ping caching and dynamic search together. I deliberately keep the existing leaf links: closing them would cut us off until keep-up dials again. Stepping down should be allowed only when the mode is Auto, never when the user chose Always.

The push proxy needs its own member, leafPushProxy_, built from linkSender_ and router_.pushRoutes(). It has to be declared after both, and before uploads_, which gets it with a check of links_.ultrapeer(). The proxy address we offer is the one the leaf reached us at when the leaf is on loopback or in our own networks, and our advertised address otherwise. Tests should pin down that promotion happens only under Auto, that Never and Always are not changed by it, and that the push proxy paths are answered as such only while we are an ultrapeer.